The sales-return view's header declares its widgets as bare, comma-separated pointer lists such as Text1 through Text12, Label2, Label3, DG1 and Command19. Nothing says which box holds the customer's balance, which one takes the return number, or what each button does. Someone maintaining the form has to trace the construction code to learn that. Each widget should be declared on its own line with a short note of its role, so the class can be read at a glance like the other views.

Today frmSRView packs ten QLineEdit pointers into one declaration, two QLabels into another, and four QPushButtons into a third, all initialised to nullptr. The names are positional, so Text4 or Command3 says nothing about its purpose. Reordering or adding a field in a packed list like this also invites a mistake with the asterisk binding to the name rather than the type. I'll split every pointer onto its own line with the star on the type. Each gets a trailing comment: the customer, salesman and representative fields, the current balance, the date, and the return number that Enter shows and arrows step. Label2 is the "Total : (Rs)" caption and Label3 holds the total. DG1 holds the returned lines. The four buttons get their captions and roles. The "&Pint" spelling is the button's caption, so the comment quotes it as it is. The comments must match what the form actually does, so I still need to check the constructor and the handlers before wording them.

I'm keeping the names rather than renaming them, because the rest of the form's code and anything else that reaches these public members refers to them by name. A rename would spread far beyond one header. The same treatment is going into the invoice, purchase, admin and info views so they read alike. Nothing changes at run time: the types, the initialisers and the declaration order all stay the same. A build, plus a quick look that the form still behaves as before, is enough.